Changing or stopping a file on the Qt media player can freeze the UI. When the current file is still loading, is playing, or has failed, GStreamer makes the call wait for its state change: about a second while loading or after an error, and less while playing. Quickly picking another movie, or pressing stop, then stalls the event loop. These calls should return at once for sounds, for files still loading and for failed files. Stopping must still report the stopped state, and a later play must start the same file again from the beginning.

Right now `setFileName` deals with a failed player by deleting it and making a new one. In every other case it calls `m_player->stop()` on the existing player. `stop()` also calls `m_player->stop()` unless the player has failed. The comment in `failed()` already says GStreamer's pipeline blocks `stop()` and `setSource()`, so the failed case was handled. A pipeline that is loading or playing can block the same way, though, and those cases still go through the blocking `stop()`. Picking a second movie while the first is loading, or stopping a playing one, makes the caller wait for GStreamer on the GUI thread.

The fix is to use the failed-case remedy more widely. Making a new `QMediaPlayer` costs only a few milliseconds, and deleting the old one does not wait for its state change. So whenever the player is not truly idle, I replace it instead of stopping it. Idle means not failed, in `StoppedState`, and not `LoadingMedia`. An idle player can be reused, because stopping it costs nothing. Before deleting the old player I disconnect it from `this`, so its final signals cannot reach `failed()` or `stateChanged()`. Then I clear `m_failed`.

Replacing the player in `stop()` has side effects. The new player has no source, so `play()` has to set the source when `source()` is empty. It only rewinds to position 0 on `EndOfMedia` when the source is already there. This keeps the rule that play after stop starts the same file over. The old player's signals are now cut off, so no stopped-state change will arrive from it. `stop()` therefore has to call `stateChanged()` itself. A failed player already counts as ended, so `stop()` returns early for it and for an idle player. `setVideoOutput` can now always pass the output to the current player. The failed player is no longer kept aside, and `createPlayer` probably attaches `m_videoOutput` to each new player, which I still need to check. I'm also adding a debug logging category, off below warnings by default, that traces file names, play, stop and published states. That will help the next time GStreamer timing is in doubt.

One cost remains. Replacing or stopping a movie while its frames are being shown still waits up to about 0.3 s for Qt's video sink. The header's contract should say this honestly: no call waits for GStreamer except that one case, and sounds, loading files and failed files cost milliseconds.

Tests should cover two things. First, after a stop, play starts the file again and stop returns it to the stopped state right away. Second, a timing test on small AVI movies with a `QVideoSink`: set a file, play, switch to another file while the first still loads, play, stop, set the first file again and play. The whole sequence must stay well under the 0.3 s sink wait, and the spy must see exactly one false and then one true.